When a build would produce an image too large for any cartridge, the program builds it without a word. Before anything is stored or written, it should warn and let the user go on or stop, and this has to work in both the Win32 and the Qt front ends.

Today the view interface can only show a modal message with an OK button. In Win32Window that is ShowMessage, which works out the caption (the request's caption or ProgramName()), adds an error or warning icon, and calls MessageBoxW with MB_OK, dropping the result. The presenter needs a yes/no answer to ask whether to build an oversize image, so the view gains AskYesNo, returning true on Yes. In Win32Window I would rather not copy the caption and icon logic. I will pull it into a private RunMessageBox that takes the button style and returns what MessageBoxW returns. ShowMessage then passes MB_OK, and AskYesNo passes MB_YESNO and compares against IDYES.

The Qt MainWindow, QtDialogProvider and the test fakes all need the new method too. In the presenter, ConfirmImageSize asks at most once per build, and checks again once the emulator path is found. The Qt test should pin down that the box offers exactly Yes and No, keeps the warning icon, and reports whichever button was clicked.